The stereo edition's edit controller still carries the full edition's left/right link: a link state, offsets and link handling for presets and chunks. None of this means anything with one channel pair. Only the full edition should have linking, and the tests should check that.

Right now TemplateController3 derives straight from VEKPresetSystemController3 in every edition. It owns linkState, linkOffsets, the tables of continuous and switch pairs, findPartner, takeLinkOffsets, setK84LinkedParam and resetRelativeParam. It also overrides setVEKChunk and setPresetNo so the link is handled apart. The stereo build gets all of that even though it has no partners to link. I could wrap each member in edition #ifs, but that scatters conditionals across the class. Instead, the link moves into its own LinkingController base. The controller then picks its base with std::conditional_t on Edition::kIsStereo, so the stereo controller sits directly on the preset store. A private notifyEditors goes into TemplateController3 so that, in the full edition, the link's notices still reach the editors.

On tests: the check of getLinkState inside the out-of-range preset test only makes sense in the full edition. I move it into the VEK_EDITION_FULL LinkTest block as its own test, which checks that presets -1 and kPresetCount leave the link at 1. The "no edits" check stays in the test that covers every edition. I also add an edition-wide test asserting that std::is_base_of_v<LinkingController, TemplateController3> equals !kIsStereo, which needs <type_traits>. The remaining link tests probably need a look so they use the base's interface.